The C++ sources are formatted inconsistently. Some one-line function bodies and long constructor initializer lists sit on a single line, include blocks are grouped differently from file to file, and trailing comments are misaligned. We want the whole tree, this MP3 stream source included, brought to one uniform style, so that later diffs show only real changes and reviews stay readable.

In this file the Mp3Stream constructor packs several initializers onto two long lines: info_, file_, mad_, input_ sized kInputBytes + MAD_BUFFER_GUARD, and ring_ sized from kRingFrames and the channel count. offsetOf also keeps its whole body on one line. Other sources show the same kinds of drift. Short bodies are inlined, if/else runs on one line, includes are unsorted with no blank line after the standard headers, and comment columns are padded by hand. The aim is a project-wide style pass, not a behaviour change. Here that means one initializer per line and a braced multi-line body for offsetOf.

The real risk is that reformatting alters meaning. Member initializers still run in declaration order. ring_ still reads info_->channels after info_ has been moved in, exactly as it does now, so I must not reorder anything. The expressions stay token-for-token the same. The tests change only in layout and include order, and the existing Mp3Stream decode and seek tests should pass unchanged. Nothing new needs testing, though the formatter config probably needs a look to keep it stable.